The update runner that opens the organiser's forms gets its record buffers and window values as a bundle of loose callbacks. Any of them can be left empty, and nothing shows that until a form calls it and fails at run time. The rest of the organiser window's outside links are moving to plain abstract interfaces. The runner's values should follow, so that a caller must supply every value, and tests and the window can hand in one object that does so.

Today `UpdateRunner` takes a `Values` struct by value. It holds seven `std::function` members: event id, task and finance category ids, finance category type, selected contact id, text buffer, and the current row of list 75. The runner keeps its own copy. A default-constructed `Values` compiles fine, and an unset member only throws when `Run` reaches the form that reads it. The surrounding code is dropping this pattern: `OrganiserDeps` is trading its `openFiles`/`closeFiles`/`clock` callbacks and its `Records` struct for interfaces, and `Heartbeat` now takes a `Side`. I'll turn `Values` into a class with a virtual destructor and pure virtual getters that keep the same names and return types. That way a missing value is a compile error rather than a run-time failure, and I can drop `<functional>` from this header. I could keep the by-value member, but an abstract class can't be stored that way. So the constructor takes `Values&` and the runner holds a reference.

That reference puts a lifetime rule on the caller: the `Values` object has to outlive the runner. Wherever the window builds the runner needs a look, so that it doesn't pass a temporary. `textBuffer` doesn't appear among the record buffers, so the window probably needs a small adapter of its own. It would forward the record ids and serve the text buffer itself. Existing runner tests that fill in lambdas have to become a fake class. The tests should pin that each update number reads its value at `Run` time, not at construction. They should also keep covering the unchanged `NoPartner` value, the cancelled answer for a view-only window, and the cancelled answer for an unknown number.